The window test fixture builds its own scratch directory, dialog stub and main form, and it has its own file-writing and start-up helpers. Other test suites need the same setup, and copying it into each suite would let the copies drift apart. The setup should be shared so that every window-level test suite starts the form the same way, while this suite keeps only its chart-specific helpers.

Today the WizorWindow fixture derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, builds a TWizorForm1 with an AnsweringDialogs instance, shows it and waits for exposure. The fixture also owns write, which writes or appends a file in the temp dir and returns its path, and startWith, which calls window->start with the path, the dir and dir/bin so that bin/../Help resolves to the start-up directory's Help. None of this is specific to charts. Other window-level test suites will need exactly this setup, possibly with a different dialog stub. Only points and pixelOf really belong to this suite.

I'll move the setup into a class template WizorFixture in wizor_fixture.h, parameterised on the dialogs type, and derive WizorWindow from WizorFixture<AnsweringDialogs>. A template lets another suite plug in a different stub, which a plain base class holding AnsweringDialogs would not. The shared header has to keep the member names dir, dialogs and window, and the helpers write and startWith, so the existing TEST_F bodies compile unchanged. It also needs its own includes for QTemporaryDir, QFile, QTest and gtest. Member order matters: dialogs must be constructed before window and outlive it, because the form holds a reference. No new test is needed. The whole existing suite, starting with ShowsTheWindowFrame, should pass unchanged, and that shows the extraction kept the behaviour.